If the office dies while the program is in the middle of a call to it, the whole program is killed by a broken-pipe signal. Instead, the failed call should come back as an ordinary error the caller can handle, so the program survives and can report or recover.

Today `localContext()` bootstraps the UNO component context once under a `std::call_once` and does nothing about signals. The bridge writes to the office over a pipe. If the office process has died, that write raises SIGPIPE, and the default action ends our process before the UNO layer can turn the failure into an exception. I want the write to fail with EPIPE instead, which the bridge probably surfaces as a connection error. So I ignore SIGPIPE inside the same once-only block, before the context exists and before any bridge write can happen. Ignoring the signal fits better than installing a handler, because we have nothing useful to do in one.

There is a catch. An ignored disposition is inherited across exec. The office we spawn through posix_spawn would then start with SIGPIPE ignored, which it does not expect. So `OfficeProcess::spawn` must reset SIGPIPE to its default in the child, using a sigdefault set together with POSIX_SPAWN_SETSIGDEF, alongside the existing SETSID flag. A test should kill the office during a call and check that the call reports an error while the process keeps running. It should also check that a freshly spawned office has SIGPIPE at its default disposition.